The component server doesn't offer a radio group control yet. Users want a RadioGroup they can place on forms and fill with buttons, each with a key, a caption and an enabled flag, plus a selected index. A saved form must bring the buttons back when it is reloaded. Lumatrel.RadioGroup, Lumatrel.colRadioButtons and Lumatrel.clsRadioButton must be creatable by ProgID and by class ID.

Describe() builds the server description from a list of entries. Right now it registers the WhiteTop variants, BottomLine and TwoBoxes as controls, each with a name, class id, ProgID, interface id and, for TwoBoxes, an event interface. Nothing for a radio group exists, so CreateObject("Lumatrel.RadioGroup") and creation by its class ID both fail. I'll include the radio_group header and register RadioGroup with Control<>, giving it its event interface id like TwoBoxes. The button collection and the single button are plain automation objects, not visual controls, so I register them with Class<> as colRadioButtons and clsRadioButton. That way they can be created by ProgID and by class ID, and the names match what the tests expect.

The col_radio_buttons and cls_radio_button namespaces and types probably come in through the radio_group header; I still need to check that. Tests should create all three by ProgID and by class ID, with no event interface expected for the two classes. A save/load round trip should keep the button count, a button looked up by key with its caption and Enabled=false, SelectedIndex, and an ActiveButton that is the same object as the button returned by Item.